Only one drive server can run at a time. Every server creates a USB gadget called "brisolt" in configfs and FunctionFS instances called "vyk0", "vyk1", and so on. Both are names the whole kernel shares, so a second server on another controller collides with the first. Each controller's server should get its own gadget and instance names. The first dummy controller should keep today's names so existing setups and scripts still work.

Right now the Gadget constructor's default root is the fixed path "/sys/kernel/config/usb_gadget/brisolt", and the static Instance(i) returns "vyk" followed by i. Because of this, two servers on different controllers fight over the same configfs directory and the same FunctionFS names. I want to derive both names from the controller. The constructor will take the controller plus an optional configfs base, and a static NameFor will map the controller to a gadget name. dummy_udc.0 keeps "brisolt" and "vyk<i>". dummy_udc.N becomes "brisolt-N". Any other controller becomes "brisolt-NAME". The instance prefix comes from whatever follows the first dash in that name, so instances read "vyk<N>-<i>". The trailing dash keeps an instance number from running into N. A controller name should never hold a slash, but I'll turn any '/' into '_' so the result is always a single path component.

Since the prefix now depends on the controller, Instance becomes a const member instead of a static. main has to build the Gadget from its controller and call gadget.Instance(i) both for the mount directory and for Function::Open. I should check other call sites too. Tests should pin down dummy_udc.0 → "brisolt"/"vyk0", dummy_udc.2 → "brisolt-2"/"vyk2-0", a non-dummy name, and the slash replacement.